Text files that are mostly UTF-8 but hold one stray byte that is not, such as a lone code page 1252 "ï" in an otherwise UTF-8 Markdown file, are read entirely as code page 1252 today. Every accented letter, Cyrillic word or emoji elsewhere in the file then turns into mojibake ("cafÃ©"). Importing such files should keep every well-formed UTF-8 sequence as UTF-8 and read only the stray bytes in code page 1252. Files with no multi-byte UTF-8 sequence at all should still be read wholly as code page 1252. This should hold for whole-buffer decoding and for block-by-block file reading alike.

Without a byte-order mark, both TDecodedPieces and TFilePieces make a single yes-or-no choice today. If QByteArrayView::isValidUtf8 accepts the bytes, they are read as teUtf8; otherwise they are read as teCp1252. TFilePieces checks block by block and stops at the first block that fails. It then reads the whole file with DecodeCp1252, so a single non-UTF-8 byte near the end reinterprets every earlier "é" as "Ã©". The existing test lateByteDecidesWholeFile pins exactly that behaviour, and it is the behaviour I want to change.

I need a third way of reading: each well-formed UTF-8 sequence as UTF-8 and every other byte as DecodeCp1252 reads it. I am not making it a fallback inside the Qt decoder, because QStringDecoder would turn bad bytes into replacement characters. The well-formedness test has to be strict so that it agrees with isValidUtf8. Utf8SequenceAt takes the length from the lead byte: C2..DF gives two bytes, E0..EF three, F0..F4 four. Its allowed range for the second byte rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs at most 9F) and code points past U+10FFFF (F4 needs at most 8F). The remaining bytes must be 80..BF. A sequence that the buffer's end cuts short is not a sequence, so "\xe2\x82" falls back to two code page 1252 characters. DecodeMixed uses that length, or one byte when it returns 0, and writes a surrogate pair for code points at or above 0x10000. The output never has more QChars than there are input bytes, because a four-byte sequence yields two QChars, so allocating ASize and truncating afterwards is enough.

I am keeping teCp1252 for files with no multi-byte sequence at all. Mixed decoding would give the same text for them, but the encoding also drives IsUnicode and the stated guarantees. EncodingOfBytes therefore returns teUtf8 for valid input, teMixed when HasUtf8Sequence finds any sequence, and teCp1252 otherwise. IsUnicode must now return false for teMixed as well. DecodePiece gets a teMixed case.

TFilePieces is the subtle part. The block loop used to break at the first invalid block. Now it has to keep going until it knows whether a sequence exists anywhere, because a stray byte at the start of the file can come before all the UTF-8. I track valid and multi separately. While the bytes are still valid, any byte of 0x80 or above proves there is a sequence. After they turn invalid, HasUtf8Sequence checks each block. The loop ends at EOF or as soon as the bytes are both invalid and multi. The existing cut before a possibly split tail (at most four bytes), carried into the next block, keeps a sequence from being missed or split across a block edge. An early stop leaves FChecked at -1, which is fine: the mixed reading accepts any bytes, so it cannot be caught out by a later change the way the UTF-8 check can. I have updated the comments to say this.

The public header needs the new enum value, the two declarations, and new wording for DecodeBytes, ReadFileAsText and the TFilePieces class comment. DecodeBytes probably goes through EncodingOfBytes once the HTML meta charset lookup fails, and a charset named in the page should still win over the mixed reading. I still need to look at that path.

The tests should cover these cases. A file read in tiny blocks with a stray byte near the end, at the start, or with no sequence at all, where TFilePieces and DecodeBytes must agree. A mix of two-, three- and four-byte sequences next to a stray 0x93. Truncated sequences. Overlong, surrogate and beyond-range forms, which must read as separate code page 1252 characters. HTML with a named charset, where the charset must still take precedence.